Several entry-point tests depend on things the library does not promise. Some expect a search on a tiny index to return every inserted point, as if every point were sure to be found where answers are searched. Others expect a batch of a few hundred items to show calls from pool threads, although the calling thread may finish the whole batch alone. These tests can fail for reasons unrelated to what they check. They should keep the same intent: ids stay paired with vectors, empty vectors are never read, trace text, and pool participation. They should pass however points are spread across layers and however work is scheduled.

Today BatchInsertKeepsIdsWithTheirVectors inserts three vectors, checks each one finds itself at distance 0, then calls parallel_insert with nb_vec 0 and asserts a search returns exactly 3 neighbours. EmptyVectorsReadNothing inserts three zero-length points and expects 3 neighbours back. SearchRecords inserts a single f32 point and expects the trace " got nb neighbours 1". The zero-length caller-distance test expects 2 neighbours. All of these assume every inserted point shows up in the answer. Answers are probably searched on layer 0, and with only a handful of points that layer may not hold all of them, or may even be empty. In that case a count that equals the number of inserts is not a property of the code under test.

I don't want to loosen the assertions into nothing. I want each test to seed enough points that layer 0 is populated, and then to assert something that does not depend on layer placement. For the nb_vec 0 case, I first insert 20 far-away fillers. Then I compare one search before the empty batch and one after it, with knbn 30 and ef 32, and require the same count and the same data_ids in order. That is exactly the claim "inserts nothing", and it needs no fixed total. The self-match checks for ids 7, 8 and 9 stay as they are.

For the zero-length u16 case I insert 20 points through parallel_insert with the bogus pointer. All distances are 0. Then I can ask that a knbn of 10 gives 10 neighbours and that the second request's first neighbour has distance 0. The ids are all 2. Duplicates are probably accepted, but that still needs a look. For SearchRecords I insert the same f32 vector 20 times and search with knbn 1, so the trace line reads "id : 1" and " got nb neighbours 1" whatever the layers hold. The expected log text changes with it. In the caller-distance test I drop the nb_neighbours == 2 check and keep the check that every call gets len 0, which is the point of that test. The C u32 check elsewhere is rewritten along the same lines: 40 Hamming points, with an exact-match id and distances of 0 and 0.25.

The pool test has a separate problem. Batches of 398 inserts and 400 searches are supposed to show calls from a thread other than the caller. If the caller's thread picks up work and runs fast enough, it can drain the batch before any pool thread runs. I could make the batch bigger, but that only lowers the odds. Instead, the recording distance blocks the caller's calls until some other thread has called. A pool that never takes part then shows up as a failure, after a wait of at most 10 seconds, rather than as a hang. The wait polls every 100 µs on atomics, so the lock on g_calls is never held while waiting.

The edge cases are about the state of the hold. SetUp resets g_hold_caller and g_other_called so nothing leaks between tests. The earlier single-item batches in the same test must still run entirely on the caller, so the hold is turned on only after those checks. g_other_called is cleared between the insert batch and the search batch so the second batch proves itself on its own. The hold is turned off before free_batch. A small lambda counts the distinct non-caller threads, so the same count isn't written out twice.

The tests should pin down the intended guarantees and nothing more: an empty batch leaves the answers unchanged, zero-length vectors are never dereferenced, the trace text is exact, and the pool does take part in large batches.